The icon reader still declares its inputs with the byte-view type from the stream value header. The other graphics readers and their fuzzers are moving to the byte type in the bytes library, so this declaration is the odd one out. The icon header should take the same byte type as the rest, so callers hand over one kind of byte view everywhere.

Right now this header includes "stream/value.h" and declares readIconGroup and readIconImage with stream::Bytes parameters. The bitmap reader, the JPEG image, the glyph value reader and the fuzzers are switching to bytes::Bytes from "bytes/bytes.h". The icon implementation will also start parsing through bytes::ByteCursor, which works on that type. If this header keeps the stream type, the declarations no longer match the definitions, and the icon fuzzer, which builds a tcm::bytes::Bytes, can't call these functions cleanly.

So I swap the include and both parameter types. I keep the function names, the default PixelFormat::Xrgb32, and the documented behaviour and comments exactly as they are. The implementation file and the icon fuzzer change alongside this one. Any other caller that still passes stream::Bytes probably needs a look, unless the two types turn out to be the same span. The existing icon tests should still pass. It is worth pinning down that a group shorter than its header is reported as too few bytes, whatever its first bytes hold.